Importing large delimited text exports is slow and memory-hungry. The whole file is held in memory and read again for each decision the import makes. Only one core works on it. The caller gets no progress and has no way to stop a long read. The format detection also ignores two things. A text whose numbers read differently with a point or a comma as the decimal mark (such as "1,234") is treated as certain. The export layout with a date line, then a time-of-day line and a line of values per row, is not recognised. Big files should import quickly and in bounded memory, with progress reported and cancellation possible, and these ambiguous or unusual texts should be detected correctly.

Today CAsciiFile keeps the text in m_text, a CTVRByteBuffer, with m_textLength and m_readPos as 32-bit offsets into it. Files of 4 GiB or more are refused with -1201. Every question the import asks before reading (is there a zero byte, are there quotes, how many lines) walks that buffer again. Then ReadChannelsFrom walks it once more on one thread. For a file of hundreds of megabytes, that means the whole file sits in memory, is scanned several times, and the caller cannot tell how far the read has got.

I want the reading code to keep working on offsets. So I'll add m_data, a pointer the readers use in place of the buffer. For SetText and UTF-16 files, m_data points into m_text. OpenRead instead maps the file read-only and points m_data at the map. A single pass of TextMap, vectorised with SSE2 where it is available, records zero bytes, quotes, the line-feed count and the last byte above 0x7F, so the later decisions take these from m_hasZero and m_lineFeeds. ReleaseBehind hands the pages already read back with madvise. It rounds to whole pages and does nothing when there is no map or the range ends at or before m_mappedFrom, so a big file is never resident all at once. ReleaseText unmaps and resets m_data to a static empty text, never a null pointer. I prefer a map to a chunked reader because the existing parsing indexes freely by offset. Rewriting it around chunk boundaries would touch every reader.

The parallel read is the risky part. It cuts the text into pieces of whole lines and counts rows per piece. A thread writes its rows into the channels only once all earlier pieces are counted. It takes only the plain case: no quotes, no value-text or link columns, no zones, a separator other than the blank, and every field a number, a date or time, or empty. In any other case it returns 0 and leaves the list as it was, so the one-thread read starts from the beginning. Cells without a sample are marked with a specific NaN bit pattern while the rows are read apart. Other NaNs are turned into the plain quiet NaN so the marker cannot collide with a real value.

Three other changes belong here. SetProgress reports to the caller, on the reading thread, the fraction of the text read, starting at 0 and roughly every kReportBytes (1 MiB). If the callback returns false, ReadChannels and ReadRecord stop with -1108 and an empty list. TextLayout gains decimalMark, and certain also becomes false when point and comma give different numbers. For this I need a ParseNumber overload that takes the mark and treats the other mark as a thousands separator. kDetectedTextLayout = 3 names the date, time-line, value-line layout, which ReadTextLayout reads.

Tests should compare the parallel read against the one-thread read on the same text. They should check that names, units, kinds, x0 and dx, positions, samples (with NaN equal to NaN) and start times all match, including texts with empty cells and texts that fall back to one thread. Progress should be checked to start at 0, and cancelling should give -1108 with an empty list. "1,234"-style texts should come out uncertain with kDecimalAuto, and layout 3 should be detected and read.